The USB interface libraries only recognise devices of the printer interface class, so printers installed under the Qormant driver go unseen. Each library should serve the driver classes it belongs to. Qorvist and Qorbel should see both drivers, Qormant only its own, and the remaining printer-only library stays as it is. A device path from another driver must not open.

Today IsPrinterInterfacePath checks that the device path ends in the printer interface class GUID. The library uses it to filter enumeration, so every UsbInterfaceLibrary sees only printer-class devices. OpenAdmittedPath also never checks the class when no filter is set, so any path is passed to OpenDevicePath. I want each library to carry a set of classes it takes. I'll pull the suffix comparison into a helper that takes a class parameter and keep IsPrinterInterfacePath as a thin wrapper over it for existing callers. Then I'll add HasInterfaceClassOf, which takes a bitmask of kTakesPrinterClass and kTakesQormantClass, so the library can hold one unsigned value and not a list.

A bitmask with neither bit set admits nothing. The open path has to reject a path of the wrong class before it gets to the filter. Each library's constructor also gets the mask, and the simulator has to build Qormant-class paths. Tests should pin down that each library enumerates and opens only its own classes, that the class match ignores case, and that a path with trailing text after the class is rejected.